Several parts of the info-manager code each carry their own little-endian byte readers and writers, and their own magic offsets into controller replies. One example is the serial-number offset of 44 in the subsystem-info reply. The object request code also repeats the same buffer setup for BMIC and SCSI passthrough, and the same size-check-then-get-transport preamble in every info reader. The behaviour should stay exactly the same. Each reply offset and each byte-order helper should be defined once, so that a wrong offset or a bad endian conversion gets fixed in one place and not hunted down across files.

Right now this file repeats itself in two ways. sendBmicRecord and sendScsiRecord each build a TransferBuffers by hand. Each copies pBuffer and pSenseBuffer and sets a length to zero when its pointer is null. The four info readers, readBusInformation, readFibreIdentity, readControllerStatus and readRemoteIdentity, all open the same way. They call checkInfoSize with their record size, return its result if it is nonzero, call createTransport on the record's command type, and return kResultNotSupported if that comes back empty. The file also holds its own kSerialNumberOffset for the subsystem-info reply. readRemoteIdentity decodes the identity kind by ORing two bytes by hand.

The wider aim is to put reply offsets and byte-order helpers in one place. Other files are moving the same way. The PCI config-space readers drop their inline byte assembly, and the bus-info writers and the health routines drop their private getLe32, putLe16 and putLe32, for shared loadLe16, loadLe32, storeLe16 and storeLe32. The controller-reply attribute code swaps literal offsets like 41, 54 and 18 for named fields under IdentifyControllerReply and others. So this file should include the shared packet-field and reply-offset headers. It should read the serial number at SubsystemInfoReply::kControllerSerialNumber and decode wKind with loadLe16. I still need to confirm that kControllerSerialNumber is 44 in the offsets header. Otherwise readControllerName quietly starts reading from a different place.

For the buffer setup I'll write a small function template, buffersOf. It takes the request record and returns the filled TransferBuffers. It is a template because the BMIC and SCSI request records are different types that share the field names pBuffer, dwBufferSize, pSenseBuffer and dwSenseLength. I could make the two request types share a base, but those records are probably fixed layouts copied with memcpy to and from the caller. Changing them is riskier than a template that only reads fields. The null checks have to move over exactly. A null data pointer must still give a data length of zero whatever dwBufferSize says, and the same goes for the sense buffer. The code after the send, which copies bScsiStatus, wCommandStatus and dwSenseLength back and memcpys the request out, does not change.

For the info preamble I'll add openInfoRequest. It takes the record, the expected size, pdwSize and a TransportPtr reference to fill. It returns the checkInfoSize result if that is nonzero, otherwise kResultOk or kResultNotSupported depending on whether a transport was made. The order has to stay the same. A caller with too small a buffer must still get the size error even when the command type has no transport, because that is what the current code does. I'm passing the transport out through a reference rather than returning a pair. That keeps each call site to one if statement, in the if-with-initializer style the file already uses. It does cost the const on pTransport in each reader, which I accept.

The loadLe16 change in readRemoteIdentity has to match the old expression: identity[0] as the low byte and identity[1] as the high byte. I should also check that identity.data() gives an unsigned byte pointer that loadLe16 accepts. I should also make sure checkInfoSize really returns zero on success, since openInfoRequest's if relies on that, just as the old code did.

Tests should pin down behaviour. For each info reader: too small a size gives the size error and reports the required size through pdwSize, with no transport created. An unsupported command type gives kResultNotSupported. A good path still fills the buffer. The BMIC and SCSI senders should hand the transport zero lengths when either pointer is null. The controller name should still come back from the serial-number field and stop at the first zero. A remote identity of the named kind should still get the name written.